Senders whose mail is waiting to be deleted are kept as keys in ToDelete.lst until the deletion happens. No test checks what becomes of those keys when a POP session ends. The rule we want pinned down is this: when the QUIT carries out the marked deletions, the account's queued keys leave ToDelete.lst only if the DELE for that mail actually went to the server. If the deletion could not go out, as in bypass handling, the key must stay in the file so the deletion is tried again later. Without a test, a key could be dropped silently and the mail never deleted.

The POP work tests cover scanning and deleteMarked. deleteMarked runs session->End->DeleteMarked() and compares the lines the rig sent to the server. None of these tests touches the on-disk queue. So there is no check of how the sentlist's queued keys in ToDelete.lst relate to the DELE commands sent at the end of a session. That link is the part worth guarding. Checking the sent commands alone would not catch a key being dropped from the file while its deletion never happened.

I'll add a data-driven test, queuedSenderLeavesTheQueue, to TestPopWork. Before the rig opens, it writes one key, TSentlist::MakeKey("queued@example.org", 1) followed by CRLF, into the folder's ToDelete file. I'll name that file through kv::files::ToDelete, which means including FileNames.h. Sentlist.h is needed for MakeKey. After opening, I hold the session with a BusyScope and build a two-message list. The second message's Sender is the queued address. Then I load the sentlist with LoadAndExpire(1) and call MarkAllToDelete(true). The test also asserts that the second message carries DeleteMark, so a failure further on points at the deletion or queue step and not at the marking.

There are two rows. Under mhHoldBad, the rig answers "DELE 2" with +OK. The expected sent lines are exactly that DELE, and ToDelete.lst should read back empty. Under mhBypass, nothing is expected to be sent and the file must still hold the key line unchanged. The number in DELE 2 follows from the queued message being second in MessageArray. The rig's answer table only scripts that DELE, so any other command in either row would show up as a mismatch in rig.sent().

Comparing against the exact byte contents of the file, not just "contains the key", also pins down that nothing else is written into the queue. The byte comparison checks that the empty row leaves an empty file rather than stray separators. I still need to confirm that the production code run by DeleteMarked() removes the keys only after the DELE answers come back, as the test expects. If it does not, that path needs adjusting alongside the test.